The test and benchmark code repeats the same small helpers in several places. Two tests of sync anchor digests each define their own identical case struct and the same checking loop. Making a sparse file of a given size is written out in a local function in one test file, inline in the enumerator tests, and again in the bench support code. Temporary folders are also made by hand in more than one way. I want one shared way to do each of these, so that a fix or a change in behaviour happens in one place. No test should start checking anything different.

In this test file, ListsWithoutALineFeedKeepTheirAnchors and ListsWithALineFeedAreDigestedUnambiguously each declare a local struct Case holding a name, a list of identifiers and a digest. Each ends with the same loop, which compares hexOf(syncAnchorData(c.identifiers)) against c.digest and streams c.name into the failure message. The file also defines a free function, makeSparseFile, that writes an empty file through testsupport::writeFile and then resizes it with std::filesystem::resize_file. Two EnumerationStateTest cases use it: the bound test, which loops over cases, and StateFileTooLargeForTheMemoryLeftHoldsNoState.

The duplication is harmless today, but the two anchor tables pin the same contract from two sides. They should keep one shape. I'll move the struct to file scope as AnchorDigest and add expectAnchorDigests. The helper takes a std::span<const AnchorDigest>, so each test's C array passes straight in and I don't have to copy it into a vector. That needs the span header. I'm keeping the loop body as it is, including the << c.name. Without the name, a failure would not say which case broke, and that matters most in these tables, where "no identifiers" and "one empty identifier" deliberately share a digest. I could have made the tests parameterized. That would have changed the test names and split the comments that explain each table, and it is more machinery than two call sites need.

The sparse file helper belongs in the shared test support, next to writeFile. The FileProviderEnumerator test inlines the same two calls, and a load benchmark uses a benchsupport copy of its own. So I'll add testsupport::makeSparseFile to the support header and source, with the same body: writeFile, then resize_file. The header doc comment says it creates parent folders. That is true because writeFile does so, and it is worth stating because the caller relies on it. The header needs the cstdint include for std::uintmax_t. The comment at the call site here changes slightly: I'll keep the point that the file takes no disk but would take its full size in memory if read whole. That is why these tests can ask for files far past the bound without filling the disk.

The benchmark fixture also builds its temporary folder with a hard-coded pattern under /tmp, and TempDir reads TMPDIR itself. I'll have TempDir go through platform::temporaryDirectory, and let the fixture hold a testsupport::TempDir. That fixture is never destroyed, so its root has to be removed some other way. The comment there says main removes it, and that still needs checking. The node JSON benchmark's hand-rolled mkstemp-and-posix_spawn code can then use a TempDir plus benchsupport::runTool. It returns no rate when the tool fails, or when something throws.

There are edge cases to keep in mind. In the bound test, makeSparseFile must run before the child process is forked. The parent keeps that order, so the child's measured peak still covers only the read. In StateFileTooLargeForTheMemoryLeftHoldsNoState, the static_assert that 4 * kRoom stays within kMaximumEnumerationStateBytes is unaffected. On file systems without sparse support, resize_file still works, but it takes real disk. That was already true before.

No new test is needed, since behaviour must not change. The check is that every digest case still passes with its name in any failure message. The sparse file tests still have to refuse oversized state files without reserving memory, and the enumerator test still has to report syncAnchorExpired for its large files.